Typing in the estimate's work-line grid gets sluggish as the estimate grows. Every edit records an undo step, and recording that step currently rebuilds a full copy of every line's name, quantity, unit, price, amount and tax flags, so each keystroke pays for the size of the whole table. Undo and redo should keep working as they do now: steps that changed nothing are skipped, and the cursor position and rebuild of the work are unchanged. Recording a step should cost the typist next to nothing, however many lines there are.

Right now `rememberLines` pushes `gridLines()` onto `m_undo`. `gridLines()` walks every data row of `dat明細`, reads seven columns through `value(row, col)` and builds an `EstimateLine` for each. That is a full conversion of the table on every change, capped only by `kUndoSteps` in how many are kept, not in how much work each one costs. `stepLines` then compares snapshots with `sameLines`, a field-by-field `std::tie` comparison, and hands the popped snapshot straight to `m_store.rebuildWork`.

Most snapshots are never used: the user rarely undoes, yet the conversion is paid on every keystroke. So I want recording to be cheap and conversion to happen only at undo/redo time. The grid's model can hand out its rows as `QVector<QVector<QVariant>>` through `rowValues()`. Qt containers are implicitly shared, so storing that is a reference-count bump, and the copy only happens if the model later detaches its own data on write. I'll keep the stacks as vectors of that row type, declared as a `GridRows` alias in the header, and move the per-row conversion into a file-local helper that reads columns from a row vector with `QVector`'s `value(Col…)`. `gridLines()` then becomes a thin call to that helper, so any other callers see the same result.

The cheaper option is to keep `EstimateLine` snapshots and just optimise `gridLines()`, but any conversion is still O(rows) per keystroke. Storing raw values is the only way the keystroke path avoids touching every row.

Edge cases need care. Comparing snapshots now uses the container's `==`, which compares every `QVariant` in every column, not only the seven `sameLines` looked at. A change to a column outside those seven would therefore count as a step, while undoing it rebuilds identical lines. That is probably harmless, but I should check which columns the model holds. `QVariant` equality for `Money` also depends on the metatype knowing how to compare; if it doesn't, equal prices may compare unequal and the "no-op step" skipping breaks, so I need to confirm `Money` has a usable `operator==`. I also need to check that `rowValues()` returns the model's data by value as a shared container rather than building a fresh copy, or the saving disappears. Short rows are fine, because `QVector::value` returns an invalid `QVariant` for a missing index, which still reads as null.

A test should edit cells, undo and redo, and check that the lines come back exactly. It should also check that an edit which leaves the values unchanged is skipped, and that an undo snapshot does not change when the grid is edited after it was taken, which proves the sharing really detaches.